When a calibration table is loaded, the statistics, their maps, the spots and the qualification figures should be computed from the corrected readings rather than the raw records. Today they read the raw logger data, so calibrated jobs get uncorrected figures. That is misleading, because users load a calibration precisely so these numbers come out right.

The comment on statisticsArray says it returns the job's own array when no phase is excluded, so the figures are those of the records themselves. Otherwise it returns a copy with the excluded phases' readings removed, kept alive by holder. Either way the source is the raw records, so a loaded calibration table never reaches the statistics, maps, spots or qualification figures. I want statisticsArray to start from the job's analysis array instead. That array is the records as they are, or the corrected records when a calibration table is loaded, and phase exclusion then filters a copy of it. The signature stays as it is, so callers keep working.

Correcting at each consumer instead would mean repeating the correction in several places, and it could drift out of step with the exclusion copy. Where the analysis array lives and when it gets rebuilt after a calibration is loaded or cleared still needs a look. A test should load a calibration and check that the statistics reflect corrected values, both with and without an excluded phase. With no calibration loaded, the results should be the same as before.